When the PIN lockout file cannot be written, the lockout does not hold. That happens if a directory sits at the file's path, or if the file's folder is a plain file. Wrong PINs should still climb the ladder inside a running guard, including the 60-second and 300-second locks. Even the right PIN should be turned away while a lock is on. A write failure should be reported once for a run of failures, not once per attempt. The file should still carry the counts over to the next start, so a restart keeps them.

The store is built today from a path, a wall clock and an uptime source. It has no way to report a problem. The test helper `attempt()` builds a fresh store for every try, which models a guard that reads the file anew each time. The lockout state probably lives only on disk between checks. If the write fails, the next check would then find no record and start the count again. In that case the ladder of wrong(4) down to wrong(1), then a 60-second lock, never advances while the file is unwritable.

I want the running store to decide from memory. It reads the file once, at its first check, and from then on keeps failures, lockouts, the uptime of the lock and its duration in memory. It writes the file after each change so that the next start can pick the counts up. I could keep reading the file on every check and only harden the write. That would still tie the lock to whatever is on disk, which removal or a failed write can change under a running guard. Memory as the source of truth while running avoids that, and the file becomes only the carry-over.

A failed write must not be silent, but it also must not flood the log on every wrong PIN. So the constructor gains a fourth argument, a callback that takes a line of text. The store logs one line for a run of failed writes. The guard daemon and any other place that constructs the store need that extra argument; I still need to check every caller.

The edge cases are the two ways a write can fail. The first is a directory where the file should be. The second is a regular file where its folder should be. In both cases the first read finds nothing usable, so the store starts fresh and counts from there. The ladder should still advance as normal: four wrong answers counting down, a fifth that locks for 60 seconds, the right PIN refused one second before the lock ends, and then after expiry a wrong PIN that locks for 300 seconds. The in-memory `state()` should then read six failures, two lockouts, the current uptime and 300. After that run, the logger should hold exactly one line.

A second test pins the split between memory and file. A running store takes three wrong PINs. The file is then deleted, and the fourth wrong PIN still gives wrong(1), which shows the count comes from memory. That fourth write recreates the file. A newly started store reads it, and its first wrong PIN is the fifth, which locks for 60 seconds. Nothing should be logged on this path, because every write succeeds.